When the lobby keeps one connection open to a game window and sends several messages over it, some messages never get handled. For example, it may send a stand-up and then a question shortly after. The table handles the stand-up, and while that handler waits for the leave to finish, the question arrives and sits unread. It is only picked up if the lobby writes again, and the lobby may never write again. Every frame that arrives on a kept connection should be handled promptly and in order. This holds even when it arrives while an earlier handler is waiting.

Today OnConnection hooks readyRead on each accepted QLocalSocket. It drains every complete 16-byte frame into a vector and then calls handler_ on each one. A QPointer checks that the socket still exists before a send's 4-byte reply is written. The trouble is that handlers wait while processing events. QLocalSocket does not emit readyRead again while its current readyRead is still being handled. So a frame that lands during a handler's wait is never seen by this slot, because the snapshot of frames was taken before the wait. The frame stays in the buffer until the peer writes again. The old one-shot MessageWindow opened a fresh connection per message, so this never showed. A connection kept for several messages exposes it.

My fix moves the reading into its own ReadFrames(s). It reads one frame, runs its handler, and only then checks bytesAvailable again, looping until no whole frame is left. Anything that arrived during the wait is therefore picked up right after the handler before it returns. Re-entry is the next concern. Events processed inside a handler could deliver readyRead to the same socket, or I might call ReadFrames from elsewhere. A std::set<QLocalSocket*> reading_ guards this. If the socket is already being read, the nested call returns, and the outer loop will see the new bytes anyway. That keeps frames in order and avoids a handler nesting inside another handler for the same connection.

The peer may hang up during a handler. Currently disconnected is wired straight to deleteLater. With the loop, I would rather keep the socket until its buffered frames are all handled. The disconnected handler therefore deletes only when the socket is not in reading_. When ReadFrames finishes, it erases itself from reading_ and, if the socket is now UnconnectedState, calls deleteLater. The QPointer stays as a guard in the loop condition and before each reply. A reply is written only while the socket is ConnectedState. The header needs the QLocalSocket and set includes, the new member, and the declaration.

The test should keep one connection open to the table window. It posts the stand-up (771), and after a short pause posts the question (1125) so that it lands during the leave wait. Both must then produce their replies to the lobby, which the test expects to be 1024 twice. To support this, the test helper gains a reusable WindowConnection, and MessageWindow becomes a thin wrapper around it.